Computing the run-wide ratio of radical to conservative single-position amino-acid differences visits every pair of sequences at every codon. The work therefore grows with the square of the number of sequences, and on large alignments this one number costs far more than it should. It should be computed in time that grows with sequences times codons. The result must stay the same as the current pair-by-pair count, bit for bit, so existing outputs do not shift. The tests should show that equivalence over random alignments and across the available genetic codes.

Today radicalConservativeRatio starts Dc and Dr at 0.001. It loops over every pair i < j and every codon column k, and skips positions whose codons do not differ at exactly one position or whose amino acids are equal. Where the two amino acids are in the same group it adds 1 to Dc, otherwise 1 to Dr, and it returns Dr / Dc. The work is seqNum² × seqLength. That is fine for a handful of sequences, but on large alignments this one ratio is expensive. The other changes move toward batched, streaming runs with much lower memory, and a quadratic pass up front works against that.

The outcome of each pair at a column depends only on the two codons, so the count can be taken from codon counts. For each column I count how many sequences carry each of the kCodons codons. I precompute the codon pairs I < J that are one step apart and code for different amino acids, split into conservative and radical by the group table. Then for each column I sum count[I] × count[J] over each list. To classify codon pairs without sequences I need the translation, so the function takes the GeneticCode and uses code.translate. The callers and the existing tests have to pass standardCode() or the run's code. I also need to check that codon indices stay below kCodons for every codon the data can hold, because they are used to index the counts.

The hard part is that the old value came from adding 1.0 to a double again and again, starting at 0.001. That is not the same as 0.001 + N once the sum is large: the fraction is lost as the binades grow, and each time the sum crosses a power of two the addition rounds. Computing 0.001 + N directly would change results in the last bits, which I do not want. So I add addOnes(start, n), which reproduces n separate additions of 1 quickly. Inside a binade whose unit in the last place is at most 1, adding 1 is exact, so a whole run of additions that stays below the next power of two can be done as one addition of k. Only the step that crosses into the next binade has to be done on its own, with its rounding. frexp gives the exponent, and ldexp(1, e) gives the next boundary. The room is ceil(top - x) - 1 additions. I apply the bulk path only when x ≥ 1 and room ≥ 1; otherwise I take a single step. From 0.001 the first step is therefore single, and after that there is one jump per binade, so the cost is logarithmic in n. The counts are std::uint64_t, so they do not overflow for realistic sizes.

Edge cases: n = 0 must return start unchanged. With no one-step differences both counts are zero and the ratio is exactly 1.0. Codon counts of 0 add nothing to the products.

For tests, I pin addOnes against a literal loop at 0, 1, 2, 3, around 1024 (a binade edge), and at a few larger values. I also compare the ratio against a literal pair loop over 20 random synthetic alignments, cycling through geneticCodes(). The reference loop recomputes one-step differences with the codon XOR and masks, so it does not lean on the code under test. The check uses EXPECT_EQ rather than a tolerance, so the claim of exact equality is really tested.

The existing ratio tests stay as they are apart from the extra code argument. Their expected values, such as (((0.001+1)+1)+1)/(0.001+1), should still match exactly.